Several sources, including the related-calls grid setup in TfrmItemList::BuildDetails, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, so every formatting pass or check produces noise unrelated to real work. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later edits stay readable.

At present grdCalls->SetColumns receives its brace-initialised column list aligned under the opening parenthesis, so each column entry hangs far to the right. The formatter's current settings, probably a shorter column limit or a different continuation rule, instead break straight after the opening parenthesis and indent the list by a fixed amount. I mean to adopt that layout as the formatter produces it rather than hand-tune a layout it would only rewrite again. The content must stay byte-for-byte equivalent: the same six columns in the same order, the same field names and captions, the widths 57, 64, 64 and 100, TDBGrid::DateTimeColumnWidth() for the date, 200 for the problem text, and the right alignment on the three number columns.

The same reflow has to reach the other places the formatter touches: the call-history grid in TfrmCustomerList, the main grid and scroll-area size hints in TfrmCallsList, and the SQL setup in a test program's main. There, splitting a string literal across adjacent literals leaves the concatenated SQL unchanged. No new test is needed. The check is that the formatter reports nothing left to change, and that the build and existing tests behave exactly as before.